Choosing File Check on or off from the menu while a run is in progress does not behave predictably today. The menu check marks, the file-check flag kept in the program state, and what the running run actually does are not kept consistent with one another. The wanted behaviour is this. The check marks move at once. The running run keeps the setting it started with. The state's flag reflects the new choice once the run has finished, and a check that passes clears it. Likewise, a file opened in the editor during a run should be the editor's file in the state after the run ends.

The window already has a test that reads window.state->fileCheckEnabled after toggling File Check outside a run. What I need to settle is a choice made while a run is going. Today the run probably reads the state the window holds, and so does the menu handler. A toggle in the middle of a run then either changes what the run does halfway through, or it is lost when the run writes its own copy back at the end. The same hazard probably applies to editFileName when the user opens a file in the editor during a run. The run's copy of the state gets written back over what the user chose.

The model I want is that a run works on the settings it started with, and choices made during the run are held aside and applied after it ends. The check marks must still move immediately, because that is what the user sees. A passing check clears the flag, but "on, then on again" ends at 1. That is only because the user's new choice is applied after the run's own clearing. In "on, then off" the check still runs and logs its results, and the flag ends at 0. In "off, then on" no check runs, and the flag ends at 1 for the next run. The other option would be to apply the toggle straight into the live state. That would let a run start checking files halfway through, which is worse.

The test should hook the first "Loading..." status so it toggles mid-run, and record whether the marks moved right then. After the run it should check four things: that the only modal dialog is "Finished", that log.fil contains the file-check results section exactly when the check was on at start, that the flag matches the expected value, and that the mark still shows the later choice. The existing editor test should also confirm that editFileName is "allow.txt" after the run.